WMF pictures that paint with region objects come out incomplete. Region creation is accepted only as a placeholder that keeps later object indexes right, and the records that fill, frame, paint or invert a region are skipped entirely, so shapes drawn this way simply vanish. EMF playback already handles region drawing. WMF playback should handle it too: fill a region with a given brush, paint it with the selected brush, frame its border at the recorded width and height, and invert it. A malformed region should draw nothing rather than abort playback or shift the object table. Clipping to region objects can stay out of scope.

Today `WmfRecord` sends `kWmfCreateRegion` down the same path as `kWmfCreatePalette` and `kWmfCreatePatternBrush`. That path adds a placeholder object, `Other` for regions, so the slot is used but its contents are lost. The four region-drawing functions have no enumerators. They reach `default`, whose comment says drawn regions are skipped. Once a WMF relies on regions for its shapes, nothing appears. The player already has `FillRegion` and region rectangles for EMF, so the drawing side mostly exists. What is missing is the WMF region object and the record handlers.

I will give `TMfObject` a `Region` kind and a vector of rectangles kept in record coordinates. Mapping them needs the state that is current when they are drawn, so a new player method, `RegionObject`, maps them into reference-device pixels and returns false when the slot holds no region. The existing `TMfRect` becomes an alias of a shared rectangle type, so the object and the player use the same struct. The player also needs `FrameRegion`, `InvertRegion` and `PageSize` (record width and height to pixels). The EMF reader can use the first two for `kEmrFrameRgn` and `kEmrInvertRgn` as well.

The WMF region object starts with a 10-byte header I don't need: chain, type, object count and size. Then come the scan count, the longest-scan value and the bounds as four signed values. Each scan holds an edge count, a top, a bottom, left/right pairs, and the count again. A region with zero scans stands for its bounds, so I push the bounds as the single rectangle. If an edge count is odd, the last edge is read and dropped. Before reading a scan's edges I check that `edges * 2 + 2` bytes remain and call `TByteReader::Fail` if not. A bad count then can't run past the record.

I don't want a damaged region to end playback or shift every later object index. So the create case catches `EInvalidGraphic` and stores an `Other` object in the slot instead. That keeps the old placeholder behaviour for broken data. A fill or frame that names that slot then gets false from `RegionObject` and draws nothing. The palette and pattern-brush cases keep their own shared block unchanged.

For the drawing records, FillRegion and FrameRegion both read the region index and then the brush index. Frame then reads height before width; the order is easy to get wrong, so I pass them to `PageSize(w, h)` explicitly. PaintRegion calls `FillRegion` with -1, the selected brush. InvertRegion goes to `InvertRegion`. Clipping to a region object stays unhandled, and I will reword the `default` comment to say so. I add `kWmfInvertRegion`, `kWmfPaintRegion`, `kWmfFillRegion` and `kWmfFrameRegion` to the enum. `kWmfFrameRegion` (0x0429) ends up between 0x0410 and 0x0412, which is out of numeric order but harmless.

Tests should cover several cases. A region with several scans and an odd edge count should yield the expected rectangles. A zero-scan region should fill its bounds. A truncated region should still take its slot, so a following object keeps its index, and fills against it should draw nothing. A fill against a slot holding a pen should draw nothing. Framing with unequal width and height should show the two are not swapped. PaintRegion should use the selected brush, and InvertRegion should flip pixels.